The clamped wide-span helper exists twice as private copies: one beside the chamfered-rectangle fill and one beside the soft-disc fill. Anything else that needs the same behaviour would have to copy it again. There should be a single shared span routine, declared next to the other span drawers, that all shape fills use.

Today InsetSpan and SpanAcross are static and identical. Each skips rows where y is below 0 or at or past clip_height. Each clamps both ends into the range from -1 to clip_width, one pixel beyond the surface on either side. Each then narrows the values to int16_t and calls DrawHSpan. The clamp is what lets 32-bit ends from large insets or radii fit DrawHSpan's 16-bit parameters. Because DrawHSpan clips anyway, holding an end one pixel outside the surface gives the same result as the true value. I'm making the body a public DrawHSpanWide that lives with DrawHSpan in the span drawing code and is declared in this header beside it. FillChamferRect and FillSoftDisc then call it directly, and the static copies are deleted. A shared function seems better than putting the helper in a header as a static inline, because one definition keeps a single clipping rule.

The behaviour must not change. A test should draw chamfer and disc fills whose ends sit near or beyond the 16-bit limits and whose rows fall outside the clip. It should check that the output matches what the two helpers produced before. A span that lies entirely off one side, where both ends clamp to -1 or both to clip_width, should draw nothing. Any other callers that still narrow ends themselves probably deserve a look too.